The database server always starts and is shut down without any way to choose the account it uses. Tests that run the stack in a folder of their own need to supply their own database account so a run never touches the build's real credentials. The application itself should keep using the build's account.

Right now StartSequence builds a DatabaseServerControl from the settings, the MySQL port, the exe folder and the stop wait from StackPlaces. It then calls Start with only the my.ini path. Nothing about the account reaches the control, so the control probably decides on credentials by itself. Tests that isolate hosts and ports in their own folder still share that account. StackPlaces is already the seam tests use to redirect the machine's places, so the account belongs there. It gets a StoredAccount field that defaults to BuildAccount(), which keeps the application's behaviour unchanged. StartSequence passes places.databaseAccount into the constructor, because that account is used both for running the server and for shutting it down.

Start also gains run.runtimeFolder. It is probably needed so that account material can be written under the per-run folder instead of somewhere global. That is an inference, and the body of DatabaseServerControl still needs a look to confirm it. The constructor and Start in the database server control must change to match. Any other caller of them also needs updating. The places header now includes the database server header to get StoredAccount and BuildAccount. A test should start and stop the server with a non-default account and confirm that account is the one used for both starting and stopping.